The driver host console tool's source no longer follows the project's formatting rules. Many statements run past the line length the rest of the code keeps to, especially the long JSON-building `Say(...)` calls, `if` conditions and initialisers. Several short functions also sit on a single line, where the style wants the body on its own lines. This makes the file awkward to read and review, and it fails any formatting check. The file should be brought in line with the shared style, with no change at all to how the tool behaves or what it prints.

The host tool works, but its layout does not match the rest of the project. Several statements run well past the line width used elsewhere. Examples are the `Say` calls that build `{"event":"value",...}`, `{"event":"write",...}` and `{"event":"error",...}` strings, the duration check in the main loop, the `DbmDefineTag` lookup in `DefineTag`, and the `find_first_of("Oo")` test in `Draw`. A handful of small functions also keep their whole body on one line: `OnValue`, `OnSignal`, and the driver wrapper's `Open`, `IsWriteDone` and `Reset`. Elsewhere the style puts the braces and body on separate lines.

The likely cause is that this file was written or last formatted under a wider limit, with short functions allowed on one line. The sibling config tool has the same drift: one-line `ShowMessage`, `Fail` and `PortText`, over-long `printf` argument lists, and an unsorted `<memory>` include. So I'll bring both into line together rather than leave the host as the odd one out.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits would fix today's long lines but would make different break choices from the tool, and the next automatic format would churn them again. Letting the formatter decide means every break, such as putting the `Say` tag argument on its own line followed by an indented concatenation, is exactly what a later check expects. For the same reason I won't add braces to the single-statement bodies the formatter wraps, like the `for` loop in `Pad`, the `if` around `t.changed` and the `while` that trims the tag line in `ReadTagFile`. Adding braces would be a style change beyond what the rules ask for, and it would make this harder to review as a pure layout change.

The main thing to get right is that nothing but whitespace moves. The JSON strings are the output contract for `--jsonl` consumers, so each literal fragment and its order in the concatenation must stay byte-for-byte the same. Splitting happens only between `+` operands, never inside a literal. The Korean UTF-8 messages (`쓰기 완료`, `알 수 없는 명령`, `채널을 열 수 없습니다`) must not be re-encoded. The nested conditional that picks the display value in `Draw` only gets its `?`/`:` columns realigned; the branch order stays `등록 실패`, then the value, then `출력`, then `-`. The unbraced bodies that move onto the next line still bind to the same `for`, `if` and `while` heads. `OnSignal` stays inside the non-Windows `#else` branch.

Besides the config tool, I should check whether other tool and test sources have the same drift, so a repository-wide format check passes afterward. The test changes that move driver loading into a shared table helper go with this, but that is separate work. I'll keep it out of the reasoning about this file's layout.

No new test is needed for behaviour, because none should change. The existing driver and host tests should pass unchanged, and I should confirm they do. What pins this down is a formatter check in dry-run or check mode over the tool sources in the build or CI, so later edits cannot drift again. It is also worth diffing the file with whitespace ignored to confirm only layout changed.